The web client is gaining PNG images and more scripts. Some of the files it serves have extensions that the general HTTP media-type table does not know, so they go out with no Content-Type. Every file the client serves should be sent with a proper Content-Type.

Right now WebApplication::dispatch takes the part of the route name after the last dot and passes it to http::mediaTypeFor. If that returns an empty string, no Content-Type is set, and the image-specific handling is skipped as well. The shared HTTP table is generic and probably should not grow entries that only the web client needs. So I want a fallback lookup kept with the webapp code, which I'll put in a new ClientFileTypes header. It is only asked when mediaTypeFor comes back empty. That keeps the general mapping authoritative, and any type found by the fallback goes through the same charset suffix and the same "image" major-type check as before. I'll slice the extension once as a string_view and reuse it for both lookups. Names with no dot stay as they are.

The page tests also need updating. EveryEmbeddedFileIsUsed should count "png" literals as references, so a new PNG asset doesn't look unused. The main page script count in PagesLoadScriptsAfterWhatTheyBuildOn goes from 10 to 12. A useful test would request a client-only extension and check that the Content-Type header is set.